When a screen that once held Unicode text is taken in non-Unicode mode, the taken line's per-byte attributes and colours can drift out of step with the text. Wide-character right halves left in the cells produce no byte. Each byte should keep the right attributes and colours.

QueueLine asks AppendCellText for the text of cells from..to. In non-Unicode mode it passes no byteColumns vector. The colour code then assumes one byte per cell and copies cells + from through cells + to directly. That assumption breaks when the line still carries right halves of wide characters from an earlier Unicode session. Those cells emit no byte, so the text comes out shorter than to - from, and the colours (and probably the attrs) no longer line up with the bytes.

I don't want to always collect byteColumns in non-Unicode mode, since the common case has exactly one byte per cell. So I'll detect the mismatch by comparing the text size with to - from. Only in that case do I clear text and attrs and run AppendCellText again with byteColumns. The colour branch should then decide based on whether byteColumns is empty, not on unicode_. A test should place a wide character on the line, switch unicode_ off, take the line, and check that the colours and attrs match each byte.